Text fields cannot receive typed text on the desktop. Surfaces report only touches and raw key codes, so committed characters and the input method's provisional text never reach the view. Text events should flow only while a field is being edited. The input method's candidate window should appear where that field sits.

Today the Surface base class knows how to present and to read back pixels, but it has no notion of text input. The window surface's event pump handles key down and key up but no text events. To get characters, the view needs a way to turn text input on and off, and the input method needs to know where the edited text sits. I am putting virtual startTextInput(x, y, width, height) and stopTextInput() on Surface, with isTextInputActive(). The base versions only record the state, because off-screen surfaces have no keyboard. That state still lets the view's destructor decide whether to stop input. WindowSurface overrides both. It converts the point rectangle back to window units, hands it to SDL_SetTextInputRect, and starts or stops SDL's text input. It also stops text input at init, because text events are probably enabled by default.

Alongside this, the event kinds, EventQueue pushes, handler callbacks and the view's forwarding all need text events. A test should pin down a few things. An off-screen surface starts inactive. Start and stop toggle isTextInputActive. Queued text and editing events reach the handler with their UTF-8 content unchanged.